The test LedgerSafety.SignalledRecordIsWholeOrNotAtAll picks its SIGINT delays from the duration of a first, untimed record. That duration is measured from process start, so it includes startup work that a signal never interrupts. Delays can then be too long, and many runs finish before the signal arrives. When that happens the test checks little or nothing about interrupted records. The delays should track how long the interruptible part of a record actually takes, so that most signals land inside a record.

Right now the test times one whole record, `whole`, from its start to its end. It builds a single uniform distribution from 0 to 0.6 of that time and draws every run's sleep from it, sleeping after `Wait_Until_Signals_Handled`. The comment says the intent is to stop within the first part of a record. But `whole` is timed from the process's start, and that includes work done before signals are handled. So the window a signal can actually hit is shorter than `whole`, and a delay near the top of the range often reaches past the end of the record. Those runs exit with status 0 instead of 128 + SIGINT, and the `stopped` count shrinks.

I won't guess a fixed correction. I'll keep a `span` that starts at `whole`. For each run I record the moment signals are handled and draw the delay from 0 to 0.6 × span, building the distribution fresh each time because its bound changes. When a run finishes normally (status 0), its time from handled to finished is a real upper bound on the interruptible work, so I set span to the smaller of the two with std::min. Runs that are interrupted tell me nothing about the full length, so they leave span alone. This needs <algorithm>. Because the seed still comes from `Test_Seed()`, runs stay reproducible for a given load, and the SCOPED_TRACE still reports the chosen delay.